Three headless game test fixtures each carry their own copy of the same setup and teardown. That setup changes into a temporary directory, links in the data folder, writes a loose level file, boots the program with fixed arguments, steps frames, and injects key events. Teardown exits the game and resets a long list of globals. The copies have already drifted: each fixture resets a different subset of globals. This makes it easy for one test to leak state into the next. I want one shared fixture that all of them use, so the boilerplate and the reset list live in a single place.

In this file the Devices fixture boots the whole program itself. SetUp saves the current directory, changes into a TempDir, symlinks GLUTTO_SOURCE_DIR/data to "data", and writes level 1 from LevelBytes under its levelNames entry. start() builds an argv of "-w -nopace -seed 3 -level 1", sets windowless, calls G_Init, and runs two frames. TearDown calls exitGame if the game started, restores the directory, and resets gamestate, gametic, startLevel, fixedSeed, unpaced, windowless, lastKey/lastKeyTyped, pauseRequest and windowFocused. The Flow and Snapshot fixtures do almost the same. Flow also resets testMode, quitAfterFrames and runFinished/runGameOver. Snapshot resets quitAfterFrames and the run flags but not testMode. Devices is the only one that touches pauseRequest and windowFocused. The real problem is that the reset lists differ: any global a test can change but its fixture does not reset can leak into the next test in the same binary.

I want a base class, GameRun, in a new game_support.h that replaces the includes of test_world_support.h. It owns the temp dir, the saved path and the started flag. It provides lay(n, lv), start(level, seed), frames, tap and openingOver, plus a free key() function in the gametest namespace so Flow and Snapshot can bring it in with a using-declaration. start takes the seed as a parameter because Snapshot uses 5 while the others use 3, and the level because Flow starts various levels. Devices keeps a thin start() that forwards (1, 3). Its SetUp calls GameRun::SetUp first, so the directory and symlink exist before lay writes the level. Snapshot switches from a hardcoded "level01.bin" to lay(1, lv). That is probably the same name, but I should confirm levelNames[1] matches. Snapshot still runs its own loop until the opening ends after start.

The base TearDown should reset the union of all three lists, including pauseRequest, windowFocused, testMode, quitAfterFrames and the run flags. Resetting extra globals in fixtures that never touched them is harmless. Devices keeps focus() and toMenu() because only it uses them. Devices' tap and openingOver should behave as before, since Flow's removed versions have identical bodies. The base start must keep the two frames after G_Init, because existing tests count on them. Flow's comment says these cover the release wait and the level start.

For testing, the existing suites are the check. Devices, Flow and Snapshot should pass unchanged. Snapshot's repeated-run hash comparison is especially sensitive to any difference in seed or frame count. Running the suites together, or in shuffled order, would show whether the unified teardown stops state from leaking between fixtures.